Several things go wrong when the program runs against the database server instead of the SQLite files. Number-overflow failures from the server come up as an unknown SQL error rather than the overflow message. Deleting a company can run while someone else is doing its year-end update. The "company is locked" message shows the raw connection name instead of the person's user@machine. Tests also cannot simulate two people at once.

Today reportFailure picks the overflow message only when the error text contains "overflow". That is SQLite's wording ("integer overflow"). The server words the same failure as "... out of range", so it falls through to the unknown-error message. I'll move that test into a shared IsOverflowError beside the other server helpers, so every check agrees on both wordings. tryLockCompany reads the holder from the lock's WHO column. Connections name themselves "tesvane user@machine", so I'll strip that leading "tesvane " and keep the empty-holder fallback to 他の利用者.

The lock message should live in one place. I'll put it in a free CompanyLockedText(holder) so DeleteCompany can take the lock and report it the same way year-end update probably does, and skip the message when the transaction itself failed. g_instance currently only follows construction and destruction. A test with two people needs to switch DM() between two data modules, so I'll add makeCurrent. connectionName becomes public so tests can query on the module's own server connection. Tests should pin these down: the server's "out of range" gives the overflow message, and a delete blocked by another person's lock names them as user@machine.